The artwork generator can only produce the fixed set of module drawings into an output directory. There is no way to get a panel background bitmap drawn at an arbitrary width and height, so any panel whose size differs has to rely on hand-made art. I want the tool to write such a background on demand to a given file as a BMP.

Today main parses an output directory and an optional --png directory, then renders the fixed drawings. The panel background needs a different shape of invocation: one output file plus two integer dimensions. Rather than folding these into the existing loop over argv, where they would clash with the positional OUTPUT_DIR, I handle it as a separate mode up front. When argc is exactly 5 and argv[1] is --panel-background, I run that mode and return before the normal path. The drawing itself goes in a new panel_background header providing draw_panel_background. I reuse the existing write_file and encode_bmp helpers, which probably live earlier in this file, and I still need to check their signatures. I also add cstdlib for atoi and document the new usage in the header comment.

atoi returns 0 on garbage, so I reject width or height at or below zero, and cap each at 8192 so a typo cannot ask for an enormous bitmap. A bad size exits with 2 and a failed write with 1. Tests should cover rejection of zero, negative and oversized values, and that a valid call writes a BMP with the requested dimensions.